The partner reports (the per-partner statement, the bill detail and the customer/supplier summary) add their money figures as doubles. The debt totals come from SQL Sum() on each engine, which can differ in the last digits. So a statement, the summary row for the same partner, and the partner card can disagree by a cent. A sum can also drift or show "-0". The reports should compute every money figure exactly, in cents, and give the same result on every database engine. The statement, the summary and the partner pages must always agree on a partner's debt.

Today the statement accumulates quantities and amounts per section into double arrays, using std::fabs on toDouble() values. It totals money rows after multiplying by a double sign and adding 0.0 to kill negative zero. It gets the before-period figures from a query with plain Sum(BillSum) and Sum(MoneySum). The local cents() helper applies roundHalfEven to two places on a double. The summary does the same with Sum(CASE WHEN … THEN BillSum ELSE 0 END) grouped by partner and kind. It then rounds each piece with cents() before combining. billDetail keeps running double quantity and amount per bill. Each step is a place where binary floating point and engine-specific summation can leave a figure a hair off. The rounding can then tip it to a different cent than another page shows.

The cause is that the database does the summing in floating point, and the two engines don't promise identical results. I don't want to just add a Round() in SQL, the way the partner page query does today with Round(Sum(…),2). Engines' round() functions don't agree either, and rounding early loses information. In the summary, goodsBefore must be the sum of both kinds *before* rounding. The cleaner route is to have the dialect produce an integer sum of scaled units through Dialect::sumScaled, optionally with a condition for the CASE filter. Dialect::fromScaled turns that into an exact Money value, and rounding to two places happens in C++ under one rule. The other report code (groupedSums, partnerSums, debtFigures, figureQueries) is moving to the same scheme, so the figures line up across pages.

So in this file cents() changes meaning. It takes the scaled QVariant from a sumScaled column and returns a Money rounded to two decimals. A small number() helper wraps Money::fromDouble for stored per-row values like quantities, line sums and CustomerOwe. Sign becomes a Money of ±1 built with fromScaled(…, 0), so sign multiplication stays exact and the "+ 0.0" trick goes away. I assume Money normalises zero and does not produce "-0"; that needs a look. figureRow takes a Money, and amountText must accept Money. That overload probably exists or needs adding. In the summary, the Sums fields become Money. delivered, returned and money are stored already rounded. goodsBefore and moneyBefore stay unrounded and are rounded only when f[4] is formed, which keeps the current order of operations. p.owe is still a double in the Partner struct, so it goes through Money::fromDouble there.

Edge cases: a partner with no bills or money before the start makes the scalar subqueries return NULL. fromScaled must treat a null QVariant as zero, as toDouble() did. The summary query now builds its SQL with QString::arg over dialect output. The bind order (start, start, after, then kinds) has to match the placeholders the condition strings contain, and it does if sumScaled emits the condition once per column. billDetail's reset in closeBill becomes default-constructed Money.

Outside this file, Money needs abs(), rounded(), unary and binary arithmetic, and a default of zero. Dialect needs sumScaled with an optional condition, and fromScaled. The other report modules change alongside.

Tests should pin down that a statement's "新累计欠款" equals the summary's f[5] for the same partner and dates. Values such as 0.1 + 0.2 style sums and half-cent amounts should round identically on both engines. A supplier with zero activity should show 0.00, not -0.00. A partner with no prior records should get an opening debt equal to CustomerOwe.